The About form builds its plain-text labels by hand: it creates a QLabel and sets plain text format itself, and it pulls in the old common QtText header to do so. Plain labels should be made the same way across the workstation UI, through the shared widgets helpers. That way a label that must not interpret markup cannot drift from the others.

In TfrmAbout's constructor, the plainLabel lambda news a QLabel with the form as parent, sets the object name, forces Qt::PlainText, then sets centre alignment and text from siLLTable. The file includes common/QtText.h, probably for the qs conversion. The plain-text step is a convention that ought to live in one place. The widgets library should offer a plainLabel(parent) factory in widgets/Text.h. I'll call that and drop the local setTextFormat. I'm keeping the lambda itself because it still does the naming, alignment and text lookup specific to this form.

Swapping the include assumes widgets/Text.h also provides qs. I need to check that before the build, or the setText line breaks. The factory must keep parenting the label to the form and return it with plain-text format already set. A test should assert textFormat() == Qt::PlainText on a label the form creates, so a translated string containing angle brackets shows literally.